The check that an undo record works (undo restores the earlier state, redo restores the later one, and the counts agree with a recount) is copied by hand into several test files. Some copies skip the recount after undo. Every undo test should run the same full check.

Two test files each define their own identical `expectUndoAndRedo` in an anonymous namespace. Other tests repeat the steps inline: the reduce-colours, cell-coexistence, insert, change-dimensions, line, fill and outline tests. The inline copies drift. Most check the recount only before undo, the fill test checks it only after redo, and the outline test never checks it. Those tests also lack the "after undo"/"after redo" messages that tell a failure apart. I will move the helper into the shared test-support file, next to `countsAgainstRecount` and `firstDifference`, and declare it in the header. That means this file has to include gtest. The per-file copies go away, and the inline blocks become single calls.

Turning the helper into a fixture or a macro would be heavier, and a plain function is enough. Because the shared helper always runs the recount after the action and again after undo, a few tests gain checks they did not have before. Cell coexistence still undoes once more after the call and compares against `before`, and that stays valid because the helper leaves the design in its redone state.